Computer worms at the strongest level cost too much time each frame and slow the game. They read the live screen one pixel at a time while other worms are still drawing, so one worm can see a picture from partway through the frame. Each worm should instead decide from the picture as it stood at the start of the frame, the way a human player sees the last retrace. The strongest level's decisions should also become cheap enough that they no longer drag the frame rate down. Play should otherwise stay the same.

Right now the planner holds a `pixel` function pointer, which the caller sets to `getpoint`. `cross_is_free` checks all nine points of the head cross through that pointer. For each point it also runs `in_own_crosses` over all four remembered crosses. `sample_free` reads the window samples the same way. So every probe of every simulated step is a call into the live framebuffer, and the strongest brain, with `reach` 100 and deciding every frame, makes a great many of them. Those reads also see whatever the worms before this one have already drawn this frame.

My plan is to take one snapshot per frame with `blkget` and hand the brain a plain byte buffer with its width and height. The snapshot is taken only when some alive, in-game worm is computer-controlled. The width and height are the block's stored values plus one, which probably means the block stores its extent as a last index. `is_free` then takes the planner and coordinates, bounds-checks them, and indexes the buffer. Anything off the screen counts as an obstacle. I still need to confirm that this matches what `getpoint` returned off-screen, or at least that worms near the border behave sensibly.

The cross check can get much cheaper without changing its answer. If the simulated head moved by at most one in each axis from `hx[0]`, the points of the new cross that fall inside the old cross are already covered by cross 0, so `in_own_crosses` would pass them anyway. I can precompute, for each of the nine moves, the offsets that fall outside the old cross and probe only those. The search for own crosses can then start at index 1, since none of those points lies in cross 0. When the head did not move at all, no points need probing and the result is free, the same as before. Larger jumps keep the full nine-point check from index 0. The table is filled once, lazily, from `brain_decide`.

In the space estimate, `fill_region` floods a whole region even after it has touched the window edge. The only thing that matters for an open region is that it is open, so the flood can stop the moment it reaches the edge. Its size is then partial and meaningless. So `space_at` should return a flat `MOST_SIDE * MOST_SIDE` for open regions instead of adding the size. Pockets are still flooded whole and report their true sample count. The comments need to say this. One thing needs a look: a later flood that starts next to samples left unexpanded by a stopped flood must still come out open. That depends on how the label test treats samples that already belong to another region.

Finally, at the strongest level I trim the list of four values {8, 20, 40, 70} to three values {10, 30, 60}, with the count changed from 4 to 3. The other fields stay as they are. This cuts the branching at that level while spreading its values over a similar range.

Tests should check several things. The cut-down cross check must give the same answer as the full nine-point check for every move of up to one pixel, including no move at all. Probes outside the screen must count as not free. `space_at` must return exactly `MOST_SIDE * MOST_SIDE` for any open region and the exact sample count for a closed pocket. Two computer worms in one frame must decide from the same snapshot, so one must not react to the other's pixels drawn earlier in that frame.